When a rib's trailing edge comes out crossed after the cuts, with the lower surface ending above the upper, finishing the ribs today only averages the two crossed points. The rib then ends at a mean that lies on neither surface, and part of the crossed tail stays in the outline. Finishing should instead end the rib at the point where the upper and lower surfaces actually meet. That end point should lie on both surfaces, and nothing of the crossed tail should be left. The neighbouring points ahead of the crossing should stay where they are. Parts cut from this outline need to follow the real shape.

Right now RibList::finishRib calls RibDefinition::smoothCrossingPairs on the rib coordinates, which hands off to OutlineCleanup::smoothCrossingPairs, and then calls cleanOutline. The existing test, finishingJoinsCrossedTrailingEdges, lifts outline[n-2] by 0.002 above outline[1]. It then expects both points to end up at upper + 0.001, the mean of the pair. So a crossed pair is simply averaged. That point lies on neither surface. The crossing point is left as it was, and the rib's end does not match the shape that gets cut.

I want finishing to end the rib where the two surfaces meet. That needs more than the pair of crossed points: it has to find where the upper polyline meets the lower one. So I'm replacing smoothCrossingPairs plus cleanOutline with one RibDefinition::finishOutline(scale). It builds an OutlineCleanup from the rib's own outline, its camber line and the scale, and then calls its finishOutline. The static smoothCrossingPairs wrapper goes away, and the header comment says what finishing now covers. I keep this work inside OutlineCleanup instead of adding more pair fixes to RibList, because its cleanup tests cover tails that cross or only touch.

The renamed test, finishingEndsCrossedTrailingEdgesWhereTheyMeet, first records each side's first three points: outline[0], [1], [2] for the upper side and n-1, n-2, n-3 for the lower side. After finishing it takes outline[1] as the end. For each side it measures the smallest distance from that end to any of the side's two segments in the x–y plane, projecting the end onto each segment with the parameter clamped to the segment. That distance must be under 1e-6 on both sides, which shows the end is where the surfaces meet and not a mean between them. Points 0, n-2 and n-1 must all equal the end, so none of the crossed tail is left. Points 2 and n-3 must be unchanged, so the repair stays local. The test needs std::clamp, so it includes algorithm.

One case to watch: the lower surface ends only 0.002 above the upper, so the two segments cross at a very shallow angle. A loose tolerance would pass even a mean, so I keep it tight. If the segment direction had zero length, the projection would divide by zero. Here each segment joins two distinct points, so that should not happen. I should still check that the other callers of smoothCrossingPairs, if there are any, still build.